The package install test fails on any machine that already has a file at /var/log/cx_voduzo.access, for example one where another installation logs there. The test wants a foreign file next to the package's logs to check that purging leaves it alone, but it borrows a name a real setup may use. It should pick a name no real installation would use, so it runs anywhere without touching real files. A few long lines should also follow the project's formatting.

In the purge part of InstallsServesUpgradesAndPurgesCleanly, the test writes a rotated access.log.1 under /var/log/cxvoduzo and owns it to the service user. It then builds a "foreign" path, /var/log/cx_voduzo.access, asserts that nothing exists there yet, writes one line into it and runs dpkg --purge cxvoduzo. The ASSERT_FALSE keeps the test from writing over someone's file. But the name looks like a log another installation could really keep, so on such a machine the test stops at that assertion and checks nothing.

Skipping the test when the file exists would hide the purge check exactly where it matters. Moving the file to a temporary directory would lose the point, because the foreign file probably has to sit in /var/log with a name close to the package's own, where a careless purge might catch it. So I keep the directory and the cx_voduzo.access prefix and add a suffix, .package-test, that marks it as the test's own. The existence assertion stays. Whether the test deletes this file afterwards still needs a look, so repeated runs do not trip over it.

The check after the purge should show that the foreign file still exists and still holds the line the test wrote. In the same pass I rewrap a few long ASSERT_TRUE and EXPECT_TRUE calls around regex_search and served_line to the project's line width. That changes only the layout, not what the test checks.